Several places that read the sales-parameters main table each build the same setup by hand. They call configureMainTable, take mainTableSql, splice a company filter in after the WHERE marker with a hand-written "\nAND ...", set the SQL, and attach mainTableAfterOpen. The "company has no sales parameters this user can see" message is also copied in several places. I want one shared way to open the main table, optionally narrowed by a condition, and one shared message, so the copies can't drift apart.

Right now this benchmark has its own openRecord helper. It configures the query, replaces kWhereMarker with the marker plus a caller-supplied filter that already starts with "\nAND", sets the SQL and hooks onAfterOpen. The repair code, the copy code, the comparison code and another benchmark each repeat the same splice. Some of them also repeat the not-visible message word for word. Every copy has to remember the marker and the leading "\nAND", and those that open a Query also the after-open hook. Forgetting the hook would probably leave the query opened without whatever mainTableAfterOpen does.

I'll put this next to mainTableSql in the parameters module. There will be an overload taking a condition that adds "\nAND " plus the condition and leaves the SQL unchanged when the condition is empty. There will also be setUpMainTable(query, condition), which configures, sets the SQL from the query's own connection dialect, and attaches the hook, plus rowNotVisibleText. Callers then pass a bare condition such as "P.CODIGO_EMPRESA = :CODIGO_EMPRESA". setUpMainTable leaves open() to the caller, because the single-row read has to bind CODIGO_EMPRESA before opening and time the open separately. That is also why a helper that opens the query itself would not fit every caller. If the query has no connection, setUpMainTable skips setSql, so it won't crash. Each file then drops its SqlMarkers include. A test should check that an empty condition gives exactly the plain SQL, that a condition lands directly after the WHERE marker, and that a filtered open returns only the bound company's row.